When a host asks the tray menu's D-Bus interface about an item id the menu does not have, it gets the root's properties, a bare id, or nothing useful. It should get a proper D-Bus error instead, so the host does not wait on or trust a wrong answer.

Today the adaptor quietly tolerates unknown ids. GetLayout with a non-root parent just echoes the id back with empty properties if it finds no entry. GetProperty falls back to the root's properties when the entry is missing. GetGroupProperties already skips unknown ids, and that is fine. Only calls that return a single answer need to fail. The adaptor is a QDBusAbstractAdaptor, so it has no direct way to answer with an error. The QDBusContext belongs on the exported object, which is DBusMenuExporter. I make the exporter inherit QDBusContext (protected) and add a small public refuseCall(why) that marks the current message delayed and sends an error reply. The adaptor's unknownId helper can then call it.

refuseCall only makes sense while a call is being handled, so its comment says so. If it runs outside a call, it should probably do nothing. Tests should pin down three things: GetLayout and GetProperty on a bogus id return a D-Bus error, GetGroupProperties leaves bogus ids out, and a property name the protocol does not list is refused as well.